Parts of the C++ sources are wrapped at a narrower width than the project's current formatting rules allow. Short function bodies are split over several lines, and trailing comments are padded with extra spaces. The code should match what the formatter produces now, so that diffs stay free of unrelated reformatting noise.

In this file, has_non_blank spreads a one-statement body over three lines. The tabs_with_title signature also wraps its second parameter, even though the whole declaration fits on one line under the wider column limit the project now uses. Other files show the same drift: short functions split over several lines, comment columns padded for alignment, case labels on their own lines. This is formatting only. Behaviour does not change, so no test needs to pin anything down beyond the existing suite still building and passing.

I'd rather rerun the formatter over every affected source than hand-edit the few spots I noticed. That keeps the header declaration of tabs_with_title identical to its definition. It also means a later formatter run will leave these files untouched. One thing needs a check: whether the re-wrapped lines are consistent with the column limit in the configuration, since a few long lines now get broken rather than joined.